Today a presentation can only be saved as PPTX, whatever the editor asks for. Users who open or work on slides want to save them as OpenDocument: as a presentation (.odp) or as a template (.otp). That way the result opens in office suites that use that format. The saved file should show the presentation as the editor shows it, with all pending edits applied.

Right now Presentation::save hands the edits JSON straight to save_package, which applies the edits to the PresentationML package and returns PPTX bytes. There is no other output format. I want the edits object to carry an optional "format" key. When the key is "odp" or "otp", the output is OpenDocument. Otherwise, including when the key is missing or the JSON does not parse, the path stays exactly as it is now. Empty edits are read as "{}".

I could teach save_package itself to emit ODF, but that would mean walking the raw XML a second time. Instead I chain what already exists. First I remove "format" from the edits and run save_package to get the edited PPTX. Then I reopen that with Package::open and call read_model on it. That yields the same model JSON the editor renders. Last, write_odp turns that model, plus the edited package for its media, into ODF, with a flag for template form.

The second read_model gets its own Report, so issues found while re-reading don't end up in the caller's report twice. Any failure before write_odp propagates through KAVU_TRY.

Tests should check three things. A plain save still returns PPTX. A save with format "odp" returns a package that is_odf_presentation accepts and that carries the applied edits. A save with "otp" produces the template form.